Replacing a texture in place has two quiet ways of doing nothing: a colour picture path that names no file, and a texture index of -1. Both come back as a result value every caller has to check, and a caller that forgets treats nothing as a success. The fuzzer and the benchmark already have to work around this. The replace routine should either write or throw, reporting these two cases as refusals with a clear message and leaving the file untouched. The window should still stay silent when no texture is chosen or the picture is missing.

Today ReplaceTextureInPlace returns a TReplaceResult with three values. Replaced means the bytes were written. NoTextureBitmap means the colour path named no file, and NoTexture means the index was -1. Every other refusal already throws with the file untouched: TDimensionError for a wrong-size bitmap, TUserError from CheckReplaceable, and TPelmoraError for read and write faults. So the routine has two error channels. The two "nothing done" outcomes are the odd ones out, and nothing forces a caller to look at them. The fuzzer compares the result to Replaced inside a try block. The benchmark wraps the call in DoNotOptimize only because there is a value to keep. TSession::Replace turns anything other than Replaced into TOutcome::Nothing.

I want a single channel: the routine returns void and either writes or throws. A missing colour file throws TPelmoraError(texturePath, "no such file"). The explicit index == -1 check goes away, because CheckReplaceable probably already rejects an index that names no texture through TextureAt. I still need to confirm that it rejects -1 and not only indices past the end. The refusal table below will pin that down, since it expects the text "there is no texture -1". Keeping the enum and making it [[nodiscard]] would be the lighter fix. But it would keep two ways of saying "refused", and it would still let a dry run or the fuzzer treat a missing file differently from an unreadable one.

The window's behaviour must not change. When no texture is chosen, or the colour picture is not there, the user should see nothing, not an error box. So TSession::Replace checks index < 0 and FileExists(LocalPath(colourPath)) itself, before it builds a journal path, and returns TOutcome::Nothing. The check sits inside Writing, so the freshness check still runs first. The header comment for TSession::Replace should say this, and the comment on ReplaceTextureInPlace should say that it writes or throws and list the new refusals.

In the tests, every EXPECT_EQ or ASSERT_EQ against TReplaceResult::Replaced becomes a plain call. If the call throws, gtest fails the test with the uncaught exception, so the intent is kept. This covers the colour-only DXT1 case, the alpha-bitmap DXT1 and DXT3 cases, the keeps-its-alpha loop, the opaque-texture rows, the DXT5/raw/palette loop, the sixteen-bit and premultiplied kinds, and the archive-entry write. In the opaque rows the report is still read afterwards, so the call keeps passing &report.

The NothingHappensWithoutAColourBitmapOrATexture test no longer describes anything true, so I fold its two cases into kRefusals. That table is checked by EveryRefusalLeavesTheFileUntouched, which already confirms that the file is unchanged and that the message is right. One row is "colour file that does not exist": index 1, a colour path of missing.bmp in the temp dir, a good alpha, and the message "missing.bmp: no such file". The other is "no texture chosen": index -1, a good colour, no alpha, and the message "there is no texture -1". Both use false for the last field, like the unreadable-text row next to them. I still need to check what that flag means so I set it correctly. The missing-file row uses a real index on purpose, so that it tests the file check and not the index check.

Edge cases to keep in mind follow from the order of checks. The file check comes before CheckReplaceable, so a missing file together with a bad index reports the file. The early return in a dry run becomes a plain return. The fuzzer now sets replaced = true only after a call that did not throw, which keeps CheckOnlyTheDataRegionChanged correct.